When a running task is paused from the progress window, the pause button keeps its normal caption, so nothing on the button tells the user the task is held. While held, it should read "Paused". After the task resumes, it should go back to "Click to Pause".

In the current pause flow, clicking the button holds the task inside UpdateProgressBar until a second click. During the hold the cursor switches to an arrow. Escape only sets the abort request and does not release the task. The existing test already checks that the caption is "Click to Pause" once the hold ends, but nothing sets or checks a caption for the held state. The fix is probably to set the button text to "Paused" when the hold begins and restore "Click to Pause" when it ends, alongside the cursor swaps that already happen there. Tying the caption to the same entry and exit points as the cursor keeps the two from drifting apart.

The test should capture the caption from inside the held period. The singleShot callback already reads the cursor shape there before pressing Escape, so it can read Pause()->text() at the same moment. The test should then assert the caption was "Paused" during the hold and "Click to Pause" afterwards. Escape during the hold must not change the caption either, since only the button ends the wait.